During a block download, some loaders answer a resent block with a bare acknowledgement instead of a fresh pair sum, and the sender cannot follow that reply. A loader that keeps refusing in port mode also makes the sender resend without end. Both reply styles should work, and refusals should eventually give up.

Today `ExchangeSecond` waits for the pair sum or a negative reply. While the style is code, the reply is negative, and the link is in port mode and active, it calls `SendOne` and waits again. That loop has no time bound, so a loader that refuses for ever keeps us resending. The existing `Wait` also takes exactly two code/length pairs. It cannot express "pair sum (02 02) or acknowledgement alone (02 07)" alongside a negative.

I plan to move the refusal loop into its own helper. It stops once the clock passes a maximum refusal time taken from the timing constants, returns `kReplyWaitEnded` at that point, and otherwise returns the last wait's status. I also want a general wait that takes a list of expected second code bytes (family 02) with payload lengths. It drops other frames within one reply time-out and reports the matching index, or -1. It must honour cancellation and restore the link time-out afterwards.

Rather than add yet another fixed-arity overload beside `Wait`, I'll use an initializer list. The "Flash Verify failed" formatting moves into its own helper so each resend path can share it. Resends stay capped at four in total.

Tests should cover three things:
- a loader that answers with 02 07 and gets the block again;
- a loader that answers with a fresh sum, which is compared again;
- a loader that refuses for ever, where the transfer ends within the limit.

Separately, the RX trace should log the bytes as they arrived rather than a rebuilt frame.